The dialog painting tests read pixels back from the screen. They become flaky when several test processes run in parallel on the same desktop. Both tests place their dialog at the same spot near the top-left corner, and other windows can overlap it, so the pixels read back may belong to someone else's window. Each pixel-checking test needs to see its own window reliably, without changing what the tests assert.

Today PaintsBorderFillAndControlsDoubleBuffered and OverlayMessageDrawsItsBoxAndText both create their dialog with CreateAt(30, 30, …). They show it with ShowWindow(SW_SHOWNA) and then sample screen pixels through ScreenPixel. Two problems follow. The two tests use the same rectangle, so when they run in separate processes at the same time their windows overlap. And nothing keeps other windows out, whether from other tests or from the desktop. ScreenPixel reads the real screen, so an overlapping window directly corrupts the expected colours.

I give each test its own screen region: the first one at (700, 560), the overlay test at (1000, 560). With the given widths these regions do not intersect, since 700+200 stays below 1000. I also make the window topmost with SetWindowPos(HWND_TOPMOST) before showing it, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way it does not steal activation and does not disturb the position CreateAt set. I put this in a small helper so both tests share it, plus a comment explaining the parallel-process reason.

Topmost alone is not enough, because two topmost windows can still cover each other; distinct positions are what fix that. Positions alone are not enough either, because ordinary windows could sit above. The chosen coordinates assume a screen large enough to hold x up to 1300 and y up to 720. I should check that the CI display resolution covers that. Any other pixel-reading tests in the file probably need the same treatment; I still need to look at those. The assertions themselves stay unchanged.